ShardedMap's erase_if holds a shard's write lock for the whole walk of that shard. On a big shard this makes every writer to it wait until the walk ends. The walk should let writers in often, so that a writer waits for a short stretch and not for the whole walk. It must still take every matching entry and nothing else, even while a writer is filing and removing entries in that shard.

Today erase_if takes the shard lock once with a lock_guard. Under it, the code scans every full bucket, collects the doomed buckets, and then removes them. If at least half the shard goes, it moves the survivors into a fresh table and hands the old table to Removed. Nothing lets go of the lock until that shard is done. I plan to walk a fixed run of buckets per hold (Run, a template parameter, so a test can make it tiny) and release with unlock_letting_in so a parked writer actually gets in. Between holds the table can grow or rehash in place, and then bucket indices mean nothing. FlatTable's layout() changes on every such move, so I remember it and restart the shard's walk from bucket 0 whenever it differs. Restarting is fine because entries already taken are gone, and a restart only rescans the ones that were kept.

The test needs the walk and the writer truly interleaved. I use two shards with 114,000 keys filed first, so the tables sit near full and a few inserts can force a resize or a rehash. I use a run of eight buckets so the walk lets go very often. The writer waits until the predicate first runs, then keeps inserting new keys above the old range and erasing most of them again. That churn mixes tombstones and growth. I check that exactly kOld/2 entries come out, that every odd old key is gone, and that every even old key survives. The check runs over three rounds, since the timing varies.